Two monitor test files each carry their own copy of the helper that writes a Monitor section to bytes and the helper that reads it back. These copies should live once in shared test support, so the round-trip check stays the same everywhere and cannot drift between files.

Right now this group-window test file defines a file-local bytes_of that calls write_monitor_section. Its fixture also has a read_back method that runs read_monitor_section through a DocReader, passing parameter_table.size() as the row count and failing the test with the reader's error message. The placed-control test file holds the same two helpers word for word. That duplication is the whole problem: if the row count or the error reporting changes, every copy has to change with it.

I'll move bytes_of into the shared monitor fixture header, which includes the module-window fixture header, as an inline function in namespace montest. I'll put read_back on the shared fixture, since it needs parameter_table from the fixture. Then I'll delete both local copies. The fixture header also needs the document reader and panel-section headers. I still need to check that this file's fixture derives from the shared one, or read_back won't resolve. Existing round-trip tests should pass unchanged; no new test is needed.